The terminal is left in raw, no-echo mode when the program is killed by a signal other than SIGQUIT or the fault signals, for example SIGUSR1, SIGALRM, SIGXCPU or a real-time signal. Hitting the file size limit also kills the program instead of showing up as a write error. The terminal should come back in working order in every such case, and growing a file past the limit should be reported like any other failed write.

Right now console_open puts the old terminal settings back at exit, on SIGQUIT (through on_quit_signal) and on the fatal fault signals. SIGINT, SIGTERM and SIGHUP are caught, and SIGPIPE is ignored. Every other signal whose default action ends the process still kills us with the terminal stuck in key mode. That covers SIGUSR1/2, SIGALRM, SIGXCPU, SIGTRAP, SIGSYS, SIGVTALRM, SIGPROF, SIGSTKFLT, SIGPWR, SIGIO and the real-time range. I'll add a simple handler, on_deadly_signal, that restores the tty, resets the signal to SIG_DFL and raises it again. That way the exit status still reports the same signal.

I only install it where the current disposition is SIG_DFL. A signal that was ignored when we started stays ignored, and any existing handler is left alone. SIGRTMIN and SIGRTMAX are only known at run time, so the real-time range goes in a loop instead of the constant table. SIGXFSZ is a different case: ignoring it turns the limit into an ordinary write error, the same way SIGPIPE is handled. Whether every name in the table exists on each target still needs a look. Tests should check that the terminal settings are back after the process is killed by SIGUSR1 or a real-time signal, that the wait status still shows that signal, that a signal ignored beforehand is not taken over, and that a write past ulimit -f fails with an error.